The account wizard can only be opened from inside the settings dialog. Users should be able to start it straight from the main window's Tools menu. An account created there should become the current account right away, so it shows up selected without a trip through settings.

Today the only way into the wizard is the OnRunAccountWizard lambda in TSettingsUI::ShowSettingsDialog. That lambda builds a TAccountWizardUI, copies the settings dialog's OnInsertAccount and OnRequeryAccount handlers into it, runs it modally, and returns CreatedAccount() or null. The main form has no such handlers to copy. So I move that setup into a static TAccountWizardUI::RunOnStorage. It points the two callbacks at TStorageDB::GetInstance(), using InsertAccount and SelectAccountByName. The settings lambda then just calls it, and the main form can too. The settings dialog used to pass its own handlers, so I should check that they also went to the same storage. If not, its behaviour would shift slightly.

On the main form I add a "Konto-Assistent" action to the Tools menu. Its handler posts the pending transaction and disables the grid, re-enabling it on every exit path. It returns early on cancel. For a new account it drops TCurrentAccount, requeries the settings dataset, refills the account box and switches to the new name. A test should drive the wizard to Finish and check both KontoAktuell and the account box.